The out-of-memory tests can make an allocation fail, but they cannot tell whether the engine released everything it took on the path that unwinds after that failure. They also cannot tell whether the requested failure actually fired. I want tests to be able to check that nothing leaked and that the injected failure happened. This has to hold even when the engine allocates from more than one thread.

Today EngineAlloc decrements a plain unsigned long countdown and returns nullptr when it reaches zero. Otherwise it hands back malloc's result. EngineFree just calls free. Nothing records how many blocks are outstanding, so a leak on an error path goes unnoticed. A test also cannot ask whether the failure it scheduled with FailAllocationAt was ever reached. If it was not, the test walks no error path at all and still passes. The countdown is also an ordinary variable, which is a data race if allocations happen on several threads. I am not certain they do, but the engine probably has worker threads, so I make both counters std::atomic with relaxed ordering. The counts only need to be exact, not ordered against other memory.

The live count rises only when malloc returns non-null, so an injected or real failure is not counted. EngineFree ignores null and does not decrement for it. That keeps free-on-null call sites correct, and I document it in the header. The countdown check loads first, then does fetch_sub and compares the old value with 1. That way a zero counter never wraps. Two racing threads could both see 1 and decrement past zero, but tests set this up single-threaded, so I accept that. The count is process-wide, so tests should compare LiveAllocations before and after an operation rather than expect zero. Tests should pin down that a scheduled failure leaves AllocationFailurePending false and the live count back at its baseline.